The zip-reader fuzz harness calls fRead and ignores whatever it returns. A failed read that still hands back a buffer, or an allocation left behind, passes unnoticed. I want the harness to treat "a failed read gave out bytes" as a finding, so the reader's contract is enforced under fuzzing.

At the moment the fuzzer walks every entry name and tries each one with the empty password and with "secret". It calls reader.fRead with a null bytes pointer and a zero length, drops the returned status, and then deletes bytes. fRead probably returns a KEL::KS_RESULT, and the fuzzer never looks at it. So the only bugs it can catch are crashes and sanitizer reports. A read that fails partway through a wrong-password decrypt or a broken inflate, and still leaves a buffer in bytes, goes unreported.

The rule I want to pin down is that anything other than kOK leaves bytes null. I'll check the status against kOK and abort if bytes is set, so the fuzzer flags it as a crash. That means including KS_RESULT.h and cstdlib for std::abort. The delete[] stays as it is, because a successful read still hands over the buffer. I'm deliberately not asserting on length when a read fails, since the lines here don't establish that rule. The reader itself still needs checking to confirm that every failure path really leaves bytes null.